The test database fill routine builds only the program's own tables. Now that a new database also carries the sync bookkeeping tables, which hold each row's identity, change time and version plus the deletions, test fixtures built this way lack them. Tests then see a database unlike a real new file, so the fixture should create both kinds with their indexes.

Right now `fill` walks `schema::tables()`, runs `createTableSql` for each table and then every statement from `createIndexSql`, and after that inserts the Options rows. The schema is gaining a second list, `schema::syncTables()`, and the header comment says a new database holds both kinds. `schema::table()` now searches both lists as well. So a fixture that creates only the program's tables no longer matches a real new file. Anything that looks up SyncRows or SyncDeleted, or runs the schema check over the file, would probably fail or behave differently against the fixture.

I mirror the loop that `table()` now uses: iterate over pointers to the two lists, program tables first, and create the tables and indexes of each. I considered merging sync tables into `tables()` itself, but that would blur the comment saying those are the file format the windows read and write. Sync indexes are unique and compound, and that is handled in `createIndexSql`, so this loop needs nothing extra. A test should check that a filled database contains SyncRows and SyncDeleted with their unique indexes, and that the Options rows still go in afterward.